Reading a data file is slower than it needs to be. Every value the library reads looks up its key in the key table, and that lookup scans the whole table each time. The section parser also does more work per line than it has to. I want both faster, with nothing a user can see changing. Keys must still be found by part and by name in any letter case. Files with LF, CR LF, lone-CR or mixed line ends, with or without a byte-order mark, must still read exactly as the same file with LF endings.

Today `Find(part, name)` walks all of `kKeys` and returns the first row whose part matches and whose name passes `equalsNoCase`. `Values::Number`, `Text` and the rest call `spec(part, key)` for every value they read, and `Number` without a `Need` looks the key up again through the other overload. So one file costs many full passes over a table of well over a hundred rows. On the parsing side, `parseOwnText` trims each line with the general `trim`. It then goes back into the raw line, finds the '=' a second time, and strips the leading blanks of the value by hand. It also tests `line.empty()` in four places.

For the key table I'll make `kKeys` constexpr and build an open-addressed index over it at compile time. The hash mixes the part, the name's length, and its first and last letters in ASCII capitals, so names that differ only in case hash alike. The index has 512 cells, which is a power of two and more than twice the row count, and a static_assert guards that bound. Each cell holds the row's position plus one, with 0 meaning free. Rows are entered in table order, so of two rows that collide the first is still found first, as the linear scan did. Hashing every letter would spread rows better, but it costs a pass over the name on each lookup. Part, length and the two end letters should be enough to keep probe chains short. A sorted table with binary search would need a case-folded order and gives nothing the hash doesn't.

The name comparison becomes `rowNamed`, which walks the row's NUL-terminated name against the `string_view`. I have to be careful with a name that contains a NUL. The row's terminator must not count as a match for a `'\0'` inside the view, so I check for the row's end before comparing letters. An empty name must also hash without indexing `name[0]`, which is why the letter lambda returns 0 for an empty name. In `Values` I'll look the key up once and pass the `Key` into a private `number`. Its fallback-key path then uses `k.part`, and the copies of section and key are made only when an error is actually reported.

In the parser, the line that reaches `parseOwnText` carries no line end, so trimming only spaces and tabs is enough. An empty line can return at once. A comment is recognised before searching for '=', and the blanks after a value have to stay, because `readTextKeepingTrailingBlanks` depends on them. I'll also raise `IndexFrom` to 32 and compare names with a plain `memcmp`, since the sections of a data file hold fewer names than that.

Because this rewrites how lines are cut, I want a test that parses one file in LF, CR LF, lone CR and a mixed form with a byte-order mark. For each form it should check that `text()` and `header()` equal the LF parse, that the caption keeps its two trailing blanks, that `RawValue` of the joint entry is "J1,3,13", and that `ReadableText` gives back the LF bytes.

For the lookup, a test should walk every part's keys through `KeysOf`. Every row must be found by its exact, lowercased and uppercased name. A name one letter longer or shorter must find either nothing or a different row of that name. A name with a trailing NUL must find nothing. It should also check that there are more than 100 rows, that names are not found in parts that lack them (Caption in Forces, Mat in Notch), that an empty name finds nothing, and that "mAT1" is found in Member. The test needs `toLowerAscii`, `toUpperAscii` and `equalsNoCase`, so it includes numtext.h.